On the SMS form, Label5 sits 60 twips lower than the bottom button row instead of lining up with cmdAlanEkle, cbGsmNo, cmdGeri and cmdIleri. The label should share that row's top edge, so the row looks aligned when the form is resized.

In frmSMS::layOut, every control in the bottom row gets the top coordinate row, which is H - 2025. The exception is Label5, which is placed at row + 60. On screen that means the label's top edge sits a little below its neighbours, and the offset follows the row as the form grows. The wanted layout puts the label on the same row, so I give it row as its top and keep its left (W - 8190), width and height as they are.

I considered keeping the 60 as a way to centre the label's text vertically. But the request is for one shared top edge, and every other control in the row already uses row directly. The test that checks the row controls follow the page size loops over cmdAlanEkle, cbGsmNo, cmdGeri and cmdIleri and expects their top at 9000 - 2025. I add Label5 to that loop so the shared top is pinned. The existing check on Label5's left position stays.